The trailing comments in the open-login configuration header don't follow the project's formatting style. The comments on the host getters sit one column further right than the formatter would place them, and the comment on qqCookieDomain is padded far out. Bring this header in line with the formatter's output so an automated format check passes. Behaviour must stay the same.

Right now the seven host getters from qqAuthHost to renrenApiHost carry path comments that start three spaces after the semicolon of the longest declaration. The formatter's aligned-comment rule wants two. The qqCookieDomain comment ("also Tencent Weibo's") is padded with many spaces, apparently to line up with something below. So the header fails the format check only because of whitespace. The sibling files in this sweep get the same formatter treatment: case labels indented inside switch, long calls re-wrapped to the column limit, and two-space trailing comments. This header is just its share of that.

I'll move the host comments so the block still aligns, now two spaces past the longest declaration. I'll put qqCookieDomain's comment two spaces after its own semicolon, because the neighbouring lines around it carry no comment. The sinaWebCookieDomain line keeps its wider gap as is; it is probably aligned with the declarations that follow it, so whether it also needs changing deserves a look. Only whitespace before the comments changes. The declarations, signatures and kDefaultRedirectOrigin stay exactly as they are, so nothing that includes the header sees a difference. No new test is needed. The existing suite should still build and pass, and the formatter run in check mode should report this file clean.